`brindle rewrite` can lose data without saying so. When the output is in code page 932, characters it cannot hold come out as "?". When the target version is below 700, embedded images are dropped. UTF-16 strings can also end up in a version below 700 that older Jw_cad may not read. The user should get a warning for each of these before the file is written. With `--strict`, the command should fail and write nothing if any character would be lost.

Read failures are also too vague today. They should give the system's own reason whenever there is one.

Today, when `FileCheck` refuses a file, `CheckFailure` opens the path a second time to guess why. It uses `O_NONBLOCK`, runs `fstat`, and picks one of three messages: the `strerror` text, "not a regular file", or the generic "not a Jw_cad drawing" line. That second open is a separate look at the file and can disagree with what `FileCheck` actually ran into. When `FileIn` fails, the user only ever sees "the drawing could not be read completely", even when the system had a concrete reason. I want the reader itself to report the cause.

So `ReadDrawing` will pass a `std::error_code` into `FileCheck`. If that code is set, the message is "cannot be opened" with its message text; otherwise the file opened but is not a drawing of versions 220 to 700. For `FileIn`, a small `ReadFailure` helper reads `doc.LastReadCause` and falls back to the old wording. The separate "not a regular file" message goes away. I still need to check how `FileCheck` reports a directory or device, so that case is not quietly mislabelled as "not a Jw_cad drawing". Once nothing uses `open`, the `fcntl.h` include can be dropped.

The second and larger part is the rewrite notes. `CheckRewrite` works out, before anything is written, what writing `doc` at a given version with its current `FileOutOpt` would lose. I check before writing rather than inside the writer because `--strict` must leave no file behind. A round trip through `util::StrToAnsiBytes` and `util::AnsiBytesToStr` is the test for each character, so the check uses the same conversion the writer uses and does not need a separate CP932 table. Drawings repeat the same characters a lot, so `Cp932Check` caches each verdict in a map. A valid surrogate pair counts as one character, while an unpaired surrogate is tested alone and will probably fail. Every occurrence adds to `lostCharacters`, but the sample keeps only the first `kLostSample` distinct characters.

The string walk must match what the writer emits. That covers the header id and memo, the group and layer names, the user colour and line-type names, the text and dimension entities, the block definitions with their own texts, and the image file names. I still have to compare this list against the writer; a string missed here is a silent loss again. The entity arrays are bounded by their `N` counts, which may disagree with the vector sizes, so `Counted` clamps to the smaller of the two and treats a negative count as zero. Images count as dropped only when their `Fsize` is above zero and the version is below 700. The CP932 scan is skipped entirely when the output is UTF-16; in that case, a version below 700 raises its own warning instead.

`RewriteWarnings` turns the notes into translated lines, one per problem, so the CLI just prints them. The header gains the struct and needs `<cstdint>`. The CLI computes the target version once, reuses it for `WriteDocument`, and frees the document on the strict exit.

Tests should pin down several things. A repeated unsupported character should count every occurrence but appear once in the sample, and the sample should stop after five distinct characters. A surrogate pair should count as one character. Entries past the `N` counts should be ignored. No CP932 loss should be reported under UTF-16 output. Dropped images should be counted only below 700 and only when they have data. `--strict` should exit with failure and leave no output file. Finally, the open and read errors should carry the system's message.